When a quest level is left in the middle of a cascade, by closing the game, Save and Quit, or the pause menu's main menu, the next start should bring the board back exactly as it last rested. That means the points and gems of the move that settled there and of every move before it, and nothing of the running cascade. Today the in-play quest record can miss the last settled move, and it can catch a board whose events are still pending or that is about to be shuffled after a lost life. A resumed quest then does not match what the player last saw at rest.

Today the quest record refresh lives inside `UpdateNormalPlay` behind an early return. When the clock does not run (not quest mode, not a plain level, input closed or locked, a tutorial tip up), nothing after that return executes, including the refresh. When the clock does run, a plain timer in `CQuestRecordRefresh` adds `dt` every frame, quiet or not. The record is taken only once the timer reaches `kQuestRecordRefreshInterval` (3 seconds) on a frame where `IsPlayQuiet` holds. A long cascade therefore lets the timer pass three seconds, and the record is taken as that move settles. If the next move settles less than three seconds later and the player leaves during the cascade after it, that move never reached the record. There is also the `questJustLoaded` int, poked from several places.

I want the decision about when to take the record to have one owner. So I am moving the timer, the hold, and the quiet and clock inputs into a small `CQuestRecordRefresh` type in its own header. It will have `Due`, `Hold`, `Held`, `Restart` and `Timer`, and I will state its exact rule there. In this file, `UpdateNormalPlay` splits the clock and hint work into `RunClockAndHints` and calls `RefreshQuestRecord(dt, clockRuns)` unconditionally, last in the frame. By then the board's events are handled and the clock has run, so whatever is taken is one consistent moment. I prefer this to bolting an extra "took the record on settle" flag onto the old timer, because the hold, the restart and the interval all interact and belong together. The now unused interval constant leaves this file. The shop retry path in `UpdateLifeLost` calls `Hold(false)` instead of zeroing the int, and the header's wrappers and the test accessor forward to the new methods.

"Quiet" also needs tightening. `IsPlayQuiet` accepts an idle board even while board events are still queued, which means points or gems are not yet counted, so it should also require an empty event queue. A lost life is not a resting board either, because a shuffle or reload follows, so the refresh treats `loss.running` as not quiet. One edge case is the hold after a loaded quest: it must still block until the level takes input, and `Due` has to respect it exactly as the old `questJustLoaded` check did.

The test should pin down the failing case. The setup plays moves until one settles within about 2.8 seconds of the clock after a move whose cascade ran three seconds or more, with gems shown, and records that standing. Then it starts the next cascade and leaves by each of the three ways out. On restart the score and gems must equal the rested standing, not the mid-cascade one.